When the device reports an error during an upload, such as "Unknown data format", a second "Upload failed" message can follow the first, and the image may be written again. One clear message and one write are wanted. Damaged images should also be caught before a download starts, with a way to send one unchanged when asked.

In the upload case, the device's error message opens while the uploader's watchdog is probably still running. When it fires during or after the prompt, it adds its own "Upload failed" and may retry the write. I plan to stop the watchdog as soon as the error message arrives, before the prompt is raised. Filtering out duplicate prompts afterwards would hide the symptom and leave the extra write in place. The test ABadDirectorySectorsMessageDuringAnUpload should then check that the prompt holds exactly one message, in addition to the existing checks that the upload failed and the link held.

For downloads, I want the downloader to check the image before sending it. This breaks ADamagedImagesMessageAtTheEndOfADownload, which builds an image ending in a cut-off record of 100 'x' bytes and relies on it reaching the device so the device ends the transfer early. Start therefore needs a policy argument that skips the check. The test passes the forcing value, with a comment saying why. Other callers of Start probably need looking at for the new argument or a default.